The program-wide object holds two unrelated kinds of state. One is fixed file locations: the app directory and the head waveform file. The other is mutable start-up status: whether the printer is inited, whether the waveform loaded, and whether an init retry is allowed. Every consumer gets the whole bundle even when it needs only one path or one flag, which couples pages, startup and automation code needlessly. The goal is to split these responsibilities so each caller depends only on what it uses, with no change in behaviour.

Today the automation proxy reaches through its owners to `program` for two things. `HeadWaveformFile()` feeds `waveform.Load` in both `PopupOptUI` (the reload-waveform branch) and `UpdatePhConfig`. `PrinterInited()` answers `IsPrinterInited`. Those are different concerns: a path that is fixed after start-up, and a flag that `CStartupSequence::Shutdown` sets on the UI thread. Other users such as the temperature/voltage page also use the same object for message-box settings. Splitting it into a file-locations holder and a start-state holder lets read-only users take a const reference to the files part. Probably `m_owners` already exposes `files` and `startState` alongside the rest, given how the page constructor reads `owners.files` and `owners.startState`.

For this file I only swap the include from program_wide.h to program_files.h plus start_state.h and retarget the three call sites. The logic stays exactly the same: null checks on `m_owners` and `m_pDialog`, the TRUE/FALSE conversion, and the message text built from `szWaveName`. I don't add forwarding accessors on the old class, because that would keep the coupling alive. Every remaining user of `program` still needs a sweep so nothing keeps including the old header. A test should check that `IsPrinterInited` reflects what `SetPrinterInited` stored, and that reload and `UpdatePhConfig` load the same waveform path as before.